When switching dataframes drops every selected code, the code type falls back to none, but the test does not check that the size panel hides with it. The panel should be visible while codes apply and disappear once none remain, so a stale panel never shows.

The current test selects onlyIcpc1 and only then loads dataframe '1'. It checks that fIcpcList is empty after that load and that fCodeType is 0 after loading 'm'. It never checks what the user sees. I want the test to first load '1', where the ICPC code probably applies. Then it selects the code and asserts that SizePanelVisible is true. Then it loads 'm' and asserts three things: the list is empty, fCodeType is 0, and the panel is hidden. I still need to confirm that the window exposes SizePanelVisible and that the code which resets the selection kind also hides the panel. If not, I have to wire that up.

A related problem is the label lookups in TDm. They build SQL with SqlNumberOrQuoted, so a non-numeric code is compared against a numeric column, and the database reads a number off its front. That can return a label for a code that should have none. I'd route the product and lab lookups through one helper that returns an empty label unless the trimmed code parses as a number, then query with the trimmed code. In MedUnit, the hpk branch also goes through this helper. I still need to decide the gpk fallback.